Capturing a schematic part is slower than it needs to be. Reading a part for a capture also asks the host for the part's unique id, yet a script can never set that id on a part it places. Reading one of a part's text fields also goes through the full object query when only the text is needed. Both reads should ask the host for only what they use, so each capture makes fewer host calls.

Today TSchPart::Query runs the common TSchObject::Query, then SchAPI_QuerySchPart, then SchAPI_QuerySchPartUniqueId. A capture calls the same query, so it pays for a unique-id call whose answer it cannot write back. ReadTextField builds a TText and calls Query(qmRead). That runs the common primitive query first and SchAPI_QueryText second, which is two host calls per field. I want a virtual ReadForCapture on TSchObject that defaults to Query(qmRead). TSchPart overrides it with the record query alone. For text, TText gets a QueryText that calls only SchAPI_QueryText, and ReadTextField uses it. The field only needs the text, and the handle is already set. I split the part's record reading into a private QueryRecord so that Query and ReadForCapture share it. I don't drop the unique id from Query itself, because other callers probably rely on a full read filling UniqueId.

The existing ReadTextField test has to change: it should expect one call, SchAPI_QueryText, at index 0, still in read mode. A new test pins down the calls ReadForCapture makes: exactly SchAPI_QueryPrimitive and SchAPI_QuerySchPart, in that order, the second in qmRead. The capture code that calls Query(qmRead) on each object still needs a look, so that it goes through ReadForCapture instead.